The current entry's parameter, title and file kind sit on the document's `drawFrame` group, yet they describe the menu entry being opened, next to its target, caption and picture settings in `entry`. Code that opens a page or picture has to reach into two groups for one entry. These fields should live with the rest of the entry, and the point-display flag should live with the other display settings, with no change in behaviour.

Today a text page or picture takes its target and caption from `doc.entry`, but its parameter, title and file kind from `doc.drawFrame`. Examples are `RunPictureViewer`, `DrawMemo`, `DrawPicture`, `runPictureMenuEntry` and `ShowPictureDialog`. The split has no meaning: `m_strEntryParam` is the caption or page path of the selected entry, and `m_nFileKind` is set from `GetFileKind(doc.entry.m_strEntryTarget)`. I am moving `m_strEntryParam`, `m_strEntryTitle` and `m_nFileKind` into the entry group, and `m_nPointDisplayFlag` into `spec`. I am not adding accessors or aliases that would keep `drawFrame` working. A plain rename lets the compiler find every use, so nothing is left reading a stale copy. Keeping both would risk two copies drifting apart.

Every reader and writer has to follow: the view code, the picture menu, and the tests and fuzz harness that set `m_strEntryParam` before a repaint or a `DrawTextPage`/`DrawCaptionBox` call. In this fuzz target that covers the text-page draws and the reset before the bitmap pass, where the parameter is cleared and the file kind is set to 0. The fuzzer needs no other change; it already uses `doc.entry` for the target and picture fit. Behaviour must stay identical. The existing tests should pass unchanged apart from the field path, including the check that `m_nPointDisplayFlag` stays 14 across a repaint and the checks that a page drawn in place of the map stays on screen. Whether `drawFrame` ends up with anything left still needs a look.